The customer-list functions in the archive layer take the whole application Workspace, even though they only read the paths and the current customer. This ties the archive code to the frame/app layer and makes it awkward to reuse or test alone. They should depend only on the configuration-side state that holds the image, paths and current customer.

ListCustomers, NewCustomerCode and LoadCustomerNote all take a const Workspace&. The implementations use only ws.Paths, through MasterFilePath and ArchiveSession, and ws.CurrentCustomer, whose SerialCli is checked and whose code is read for the note. Workspace is moving out of frame into app and also holds polling and progress state, so an archive header that forward-declares it reaches upward. I will declare them on ImageState, from config/image_state.h, and swap the forward declaration. Workspace is probably an ImageState or derives from one, since callers such as the customer panel controller pass a Workspace and must still compile. That needs checking before I rely on it. I am narrowing the parameter type and not adding separate Paths and customer arguments because the record code (BuildRecordsA, ParseRecordA) and TfrmCliente get the same change, and one shared state type keeps the signatures alike.

Behaviour does not change. A missing master file still gives an empty list, and a SerialCli below 1 still gives nullopt. Existing tests for these functions can build an ImageState directly, without the polling machinery, and should still check the empty-list, first-free-code and note cases.